The day and transaction context menus take their width from a scaling helper on AppState, while other UI sizes probably come from the UI context's density. The menu widths should follow that same UI-context scale, so the popups size consistently with the rest of the interface at every scale factor.

In drawDayMenu and drawTransactionMenu I already fetch `UiContext& ui = *state.ui`, yet the menu width passed to contextMenu comes from `scaled(state, 240)` and `scaled(state, 250)`. That routes the sizing through AppState, not through the context that actually lays out and draws the popup. If the two scale sources drift apart, for example when the UI context's density changes, these menus end up mis-sized compared with neighbouring widgets. I am switching both calls to `dp(*state.ui, …)` and keeping 240 and 250 as they are, so only the scale source changes. I could have passed the local `ui`, but I am writing `*state.ui` to match the form I expect elsewhere.

Other call sites of `scaled` in the project probably need the same treatment, and that still needs a look. It is also worth checking whether `scaled` can be removed afterwards. A test should confirm that the contextMenu width equals 240 or 250 multiplied by the UI context's scale at some non-default scale.